A run's view currently mixes several concerns in flat fields: data-window bounds, the recorded scale and tick spacing. The default data window is also computed by the run model itself. The model should hold view state only, grouped by meaning. Choosing the default window belongs with the plotting code, so model code stops depending on plot policy.

Today `Run::resetView(margin)` computes the default window from the run's values and reports whether there was anything to draw. `MainWindow::showRunWindow` relies on that result: for a run loaded from a save file with no window yet, it calls `acquisition().show(run)` only when the reset succeeds. I'm moving that computation out of `Run` into a free `resetView(Run&, float)` in the plot layer. That way the model keeps only the grouped view state (`window`, `scale`, `xTicks`, `yTicks`). The return value has to keep meaning "has values to draw", so the guard here behaves as before.

Other files need the same treatment. Acquisition, the stats command, and the fixtures for tests and printing each need the new include and the new call form. `statisticsTable` probably now takes the x-range explicitly, so callers pass `view.window.minX` and `maxX`. Tests should pin down the default window of 800 to 2500 nm and I/F 0 to 0.525. They should also check that a run without values still yields false, so nothing is shown.